In the file properties window, pressing "Anvend" with "Skjult" ticked renames the file, because hiding means a leading dot. The window does not keep up with this. The name field still shows the old name. The window guesses the new path itself instead of being told what the file is actually called now. The icon beside the name also needs to show.

The window should show and act on the real name after hiding. The test should prove this and that an icon is displayed.

Right now the attribute applier only reports success or failure. On success, Tfilinfoform::aAnvendExecute works out the new path on its own: it checks whether the name starts with a dot and adds or strips one. It never updates EditFilnavn, so the window keeps showing the old name. The code that does the renaming, Attributes::set, already returns the resulting path as an optional. THandlinger::anvendAttributter throws that away and returns only has_value(). The cleaner fix is to pass that optional through. The form then takes the path it is given, sets Filnavn to it and shows its file name. That way the real rename rule lives in one place. An empty result still means nothing was set, and Anvend still gets disabled either way. Since the handler now knows the new path, it can also emit a renamed signal when the path differs, so other holders can follow.

In the UI test, the applier lambda must now return std::optional<QString>. I have it return "/a/.brev.txt" when hidden and otherwise the path unchanged. The second Anvend click then has to leave shownName() showing ".brev.txt" and Filnavn holding the full new path. I also set page.iconFile to the shipped txt icon under RAVN_SOURCE_DIR and check that shownIcon() is not null. That needs small read accessors on the form.